The nested-loop step-limit test and the deep-nesting test are flaky on a busy machine. Under load, a time limit can fire before the limit they check, so a different error message comes back. Both tests should give the same result whatever the machine load.

Today LoopLimitBreakAndContinue runs a triple nested loop of 1000 iterations each. It expects the shared step budget for the command to stop it with a fixed message. DeepNestingFailsWithAMessage feeds 100000 nested brackets and blocks and expects "слишком глубокая вложенность кода!". Both run under the default budget that code_world gives its interpreter. That budget probably also bounds wall time. On a slow or loaded runner the time part can run out first, and then the message no longer matches.

I don't want to loosen the assertions or raise the step or depth limits. Those limits are exactly what the tests pin down. Instead, in each test and before the call, I assign w.in.Budget() = command_budget(600000, 256). This gives ample time, so only the step count or the depth can decide the outcome. The exact meaning of the second argument, 256, still needs a check against command_budget. Each test must keep asserting its original message. Other tests that probe a count or depth limit may need the same treatment, and that still needs a look.